The test fixtures for the grid manager (setup, corrections and edits suites) each carry their own copy of the same plumbing: the recorder accessor, a "refresh and return the final real grid" helper, a Manager member, and point accessors that hard-code the grid's column count. This duplication is error-prone when grid sizes change. The suites should share one fixture and one set of point accessors.

Today SetupTest, CorrectionsTest and EditsTest each derive from ::testing::Test and re-declare rec(), a refresh helper (Refreshed, Final or FinalReal, with slightly different return types), and a Manager m. Their point accessors hard-code the stride: At takes a cols argument, CorrectionsTest uses row * 9, and EditsTest uses row * 17 over a bare vector. A size change in one suite means editing the arithmetic by hand, and a wrong stride would read the wrong point without failing. I'll put free X and Y in the shared test header that take the Report itself and compute the stride from r.a + 1, so the column count comes from the grid itself. A HostTest fixture holding rec(), Refreshed() and m goes beside them. The header then needs gtest included for the fixture and EXPECT_EQ.

Each suite keeps its own SetUp and derives from HostTest. EditsTest switches from vectors to Report copies, so comparisons use .points. Refreshed still expects KVOGC_OK and returns the last 'R' report, so the existing assertions need no value changes. I'll only replace the At, Final and FinalReal calls and EditsTest's vector binding of after.